Loading a play list can freeze the program. A list file whose stated entry count is far larger than its content makes us loop for ages, and so do lists that name many other lists. The window stays dead with no sign of progress and no way to stop. Very long entries are taken as they are, and entries that are left out are never reported. Saving is also lossy: a path with spaces at either end, or wrapped in quotes, comes back changed on the next load. Loading should stay bounded, show progress, be stoppable and report what it skipped, and a saved list should read back as it was written.

Today `TListLoader::Load` reads the `Files` count from the options section and runs that many times, no matter how big the file is. On each pass it reads `File<i>` and hands the result to `list_.AddFile`. A list entry goes back through `AddFile` to `OnLoadList` and re-enters `Load`. The loader's only guards are the canonical-path set `loading_`, which stops cycles, and `kMaxDepth`. Every nested `Load` also calls `RebuildShuffleOrder`, and each entry is added one at a time, so a visible view probably lays itself out again for each one.

The cause is plain: the loader trusts the file. A count stated as huge costs time even when the file holds only a few lines. Each entry needs at least "File0=" plus a line end, so I clamp the count to zero and to the file size divided by `kShortestEntryBytes`. A fan-out of lists that name each other without forming a cycle passes the cycle guard but can still multiply the work. So I cap what nested lists add, in both entries (`kMaxIncludedEntries`) and number of lists (`kMaxIncludedLists`), and note when that cap cuts anything. Any entry whose UTF-8 form is longer than `kMaxEntryBytes` can't be a path, so I skip it and count it. Lines the INI reader already dropped for length count the same way. A cheap `path.size() * 3` pre-check avoids encoding every path.

I could keep recursing through `AddFile`/`OnLoadList` and add limits at each level. But the limits, the counters and the progress belong to one user action, not to each file. So I split the work. `Load` resets the per-load state, runs `LoadOne`, flushes, rebuilds the shuffle order once, and sends at most one warning for long entries and one for cut includes. `LoadOne` checks `TPlayListModel::IsListFile` itself and recurses directly, so an included list's entries take its place in order. Entries go into `pending_` through `list_.EntryFor` and reach the model in one `AppendEntries` when the top-level list ends. A nested call that still arrives through `Load` while loading goes straight to `LoadOne`. I also cache canonical paths by name, because `canonicalFilePath` is costly and linked lists repeat the same names.

For responsiveness, `Pump` checks a `QElapsedTimer` and calls `OnProgress(done, total)` at most once every `kPumpMs`. `lastPump_` starts at minus that interval so the first entry already shows that a load is running. A false answer sets `stopped_`, which stops the loop and every nested list after it. What was read up to then is still flushed. `done_`/`total_` only follow the first list. The form has to wire this up: show a percentage, process events, and stop on Esc or program end. It must also refuse to save while a list is half loaded, since saving then would overwrite the file with a partial list.

On the writing side, the INI reader trims values and strips matching outer quotes. So `SaveList` wraps any value that would be changed that way in double quotes of its own, and the reader gives the original back. The slideshow settings block after the loop stays as it is and still runs for nested lists.

Tests should pin down several things. A file that states a huge count but holds few lines loads quickly and gives only its real entries. A list that includes itself is read once. A list that names many lists stops at the caps and warns once. Overlong entries are skipped with the right singular or plural text. Stopping from `OnProgress` keeps the entries read so far. Paths with leading or trailing spaces, or wrapped in single or double quotes, survive a save and reload unchanged.